The map window holds on to more memory than it needs, and its recalculation does more drawing than it needs. The night overlay and the frame-sized greyline layer are kept while those layers are switched off. A window that paints only a single frame still keeps its frame, composite and scaled map copies after painting. The full day map is also drawn over a background fill even when it covers that area completely and lands pixel for pixel. I want layers that are off, and single frames, to keep no pictures, and the composite to come out identical either way.

Today RecalculationPass fills the whole composite with the background brush and then draws the day map over it with DrawDayMap. The night shading is drawn when the greyline option is on, but the overlay, the shading state and the scaled night source all stay alive when it is off. RedrawPass likewise keeps m_greylineLayer, which is frame-sized, whether or not the greylines are on. In single-frame mode RedrawPass still makes a frame bitmap through PassTarget, draws into it, and hands it to the window target. So the frame, the composite and the scaled day copy all outlive a paint that will not be shifted or reused.

I'll put two release helpers beside the drawing code. One frees the night overlay, the shading and the scaled night source. The other frees the greyline layer, its key and its spans; the spans vector was not cleared before. OnRecreated2DResources can call the greyline helper instead of clearing fields by hand. RecalculationPass calls the night release when the greyline option is off or the frame is single. RedrawPass calls the greyline release when the lines are off or the frame is single.

For single frames, RedrawPass will draw straight onto the window target, where a draw has already begun, so it must skip its own BeginDraw, EndDraw and MarkDirty. After ShiftComposite it drops m_composite and clears m_sizeLastRecalc, which probably makes the next paint recalculate instead of shifting nothing. OnDraw2D resets m_frame at its end. The scaled day copy is released right after the day map step, not before, because the copy path below reads it.

The copy path replaces fill-then-draw only where the result must be the same bytes. The whole world must be shown, there must be one pixel per DIP on both the target and the scaled day bitmap, and the map rectangle's edges must be whole numbers inside the target. The scaled copy must be exactly the rectangle's size, and the source must be opaque. With a transparent pixel, drawing over the background blends, so a copy would be wrong. When all that holds, I memcpy row by row, using the target's stride and the map's width as its stride. I then mark the target's pixels dirty and fill only the four margin strips. Any failed check, including a null pixel pointer or a rectangle past the buffer, falls back to the old fill and DrawDayMap. I keep this as a separate function returning bool so the fallback stays the existing code unchanged.

Separately, GatherCentreInputs builds a fresh CSunlight for the sub- and anti-solar centres. I'll take the shared Sun from SunAt for the same time instead, so the night shading and greylines probably reuse one computation. Because that object is shared, I set its rotation offset to 0 explicitly, where the old constructor got 0 as its second argument. Whether SunAt's callers all expect that offset to be reset still needs a look.

Tests should pin down three things. First, turning greylines off and on rebuilds the layer, so the build count goes to two. Second, turning the greyline option off leaves no night overlay while the night map itself stays loaded, and turning it back on shades the anti-solar point darker again. Third, an opaque map and the same map with a transparent corner give identical composites outside that corner. That comparison should run at zoom 100 with and without night lights and at zoom 300 with them, using a source wider than the rectangle so that scaling happens.